Replacing a file by building a new one and swapping it in needs two things the platform file layer cannot do yet. It cannot force an open file's data to disk, so a crash can leave an empty or cut-short file in place of the user's. It also cannot copy an existing file's bytes into a file the caller already holds open.

Today `File` can open, write, report its size and close, but has no way to force data to disk. `CopyFile` only works from path to path: it opens the destination itself. The replacement path builds the new file in a file it keeps open, so I want to seed that file from an existing one without reopening it by name. Reopening would create a second handle.

I'll add a flush that calls `fsync` and retries on `EINTR`. It returns `kErrorInvalidHandle` on a closed file and otherwise reports the last error. The path-to-open-file copy checks its inputs first: an empty or null source gives `kErrorInvalidParameter`, and a closed destination gives `kErrorInvalidHandle`. It then opens the source through `File::Open` so that file closes itself on every path. Finally it reuses the existing `CopyContents` helper with the source size. Both go through `CheckFault` (`kFlush`, `kCopy`) so tests can inject failures. `FaultSite::kFlush` probably has to be added, and the copy needs friend access to `fd_` in the header. Tests should cover the errors on an invalid handle and an empty path, that injected faults come back unchanged, and that the copied bytes match the source.